The relay session keeps its own private setup for outgoing TLS connections: the client context that verifies against the system trust store (honouring SSL_CERT_FILE) and the per-connection check that the peer's certificate matches the host name or IP address, with SNI sent for names. Other remote code that talks over TLS needs exactly the same behaviour. It should not carry a second copy that could drift or quietly loosen the checks. I want one shared client setup for all remote TLS connections. The relay should behave as it does now, including its "invalid relay host" error.

Today the session file has two local helpers. `client_tls_context` builds a `tls_client` context, loads OpenSSL's default verify paths, fails on error, and sets `verify_peer`. `expect_peer` takes the raw `SSL*` and a host string and uses `make_address` to tell names from addresses. For a name it sets SNI with `SSL_set_tlsext_host_name` and the expected name with `SSL_set1_host`. For an address it uses `X509_VERIFY_PARAM_set1_ip_asc`. Either failure throws `remote_error::msg("invalid relay host")`. `open_connection` calls it after the TCP connect and before the handshake. `run_session` builds the context only for the wss scheme.

These rules are not relay-specific. Other remote code, probably the connector's HTTPS calls to the accounts service, has to verify peers the same way. Copying the helpers would let the two drift apart. So I'm moving both into a shared `tls` namespace under remote, as `client_context` and `expect_peer`. The shared `expect_peer` returns a bool instead of throwing. An error saying "relay host" would be wrong for other callers, so each caller chooses its own message. The relay throws the same "invalid relay host" text when it gets false. I still need to check how the shared `client_context` reports a verify-path failure, so that the relay sees the same kind of error as before. The `x509v3.h` include is no longer needed in the session file. `ssl.h` stays, because the raw `SSL*` is still passed.

The behaviour has to carry over unchanged. Names get both SNI and the host check. IP literals get only the IP check and no SNI. A host that OpenSSL rejects fails before the handshake starts. The context is still created once per session and shared by pointer, and only for wss.

The new header and source file need to go into the build, and any other caller should use the same helpers rather than its own. For tests, unit tests should pin `expect_peer` returning true for a name and for an IPv4 literal. The e2e test covers the connector end to end: a registered Mac from a saved account config with an https accounts URL. The screen should show "Mac   Studio" and never the connector token, and Esc should close the screen and end the client.